The tokenizer's float range check writes its bounds as hexadecimal floating literals. These are probably not accepted, or draw warnings, on compilers and language modes that predate them, so the header may fail to build there. The check should keep the same bounds and behaviour while building cleanly under those settings. One overlong comment line at the top should also be rewrapped.

In roundedQuotient, after dividing the mantissa by powerOfTen as a double, the code rejects any quotient below 0x1p-126 or above 0x1.fffffep127. Those are exactly the smallest normal float and the largest finite float. Hex float literals are probably the portability issue: they are standard only from C++17, and earlier modes or pedantic builds likely reject or warn on them. The other spellings the code suggests are decimal literals, which would be long and easy to get subtly wrong, or hand-written bit patterns, which are harder to read. I'd rather use std::numeric_limits<float>::min() and max(). Those name the intent directly and give the same values: min() is the smallest normal float, not the most negative one, which is what the lower bound needs. Each value widens exactly to double, so the comparisons do not move. I need to include <limits>.

A test should pin the edges. Quotients at exactly the smallest normal float and the largest float are still accepted. Values just past either bound still return false. The header comment has one line that runs far past the wrap width, so I'll rewrap that paragraph without changing its words.